The border-style views (ZTBorderView, ZTContentBackground, ZTItemContentView and ZTPosterView) draw a frame around an area, but they do nothing to fit the view that sits inside that frame. Whatever subview is put in them keeps its own geometry. It can overlap the drawn border lines or fail to fill the area when the container is resized, so every caller has to size the inner view by hand. These four views should keep their front-most subview fitted inside the drawn border.

Today the four views are declared with the plain background macro and built on ZTBackgroundView, with the same two flags each already passes: true, true for three of them and false, true for the poster view. They only paint. ZTBorderView draws one-pixel lines at the edges, ZTContentBackground and ZTItemContentView draw bevel strips a few pixels in, and ZTPosterView frames its bounds in black. Nothing ties a child's frame to those insets, so the content never follows the container. That is the gap.

I'll add an abstract ZTContainerView. It derives from SubviewArranging<ZTBackgroundView>, so it inherits the existing constructors. It has a pure virtual contentFrame() and overrides placeSubviews(), which positions the front-most subview in that frame. A new ZT_CONTAINER_VIEW macro declares the four classes against it, and each of them switches its base in the constructor initializer. I'm not making a subclass override resizeEvent. The arranging template is probably where relayout already happens on resize and child changes, so reusing it keeps that logic in one place. I'll also put a per-class contentFrame() next to each draw(), because the inset differs per class: about 1 px for the border, larger for the bevelled backgrounds, and the full frame for the poster. The header gains an include for SubviewArranging.h and an #undef of the new macro at the end.

Edge cases: a container with no subviews must do nothing, and only the front-most child is moved while any others are left alone. Very small sizes shouldn't yield a negative-width frame. For tests, I'll add one child to each view, resize the view, and check the child's geometry equals contentFrame(). Then I'll add a second child and check that only that top one moves.